The update window, and any browser dialog built the same way, behaves badly in several everyday cases. Plain text and images served as the update page raise an error box, although the engine shows them inside a body that could lose its scroll bars like any page. The engine's error page for an unreachable server keeps its scroll bars and speaks English. Pressing Enter in a form field on the page triggers the dialog's default button and closes the window. The scroll bars should go wherever a body exists, with no message. Only documents that have no body should be reported. The engine's pages should be in Russian. Enter should belong to the page.

Right now the script run after each successful load, hideScrollBarsScript, checks document.contentType. Anything other than text/html or application/xhtml+xml is reported as not being an HTML page. BrowserDialog::pageLoaded also returns early when ok is false, on the grounds that the engine's error page needs nothing from us. So plain text and PNGs get an error through the sink, and the error page keeps its scroll bars. The tests pin exactly this: PlainTextIsReportedAndTheWindowStaysOpen, AnImageIsReportedLikePlainText, and UnreachableServerShowsTheEnginesErrorPageAndNoMessageOfOurs. All three now have to change meaning.

The real question is not "is it HTML" but "is there a body to style". Text and images arrive wrapped in a viewer document that has a body, and so does the error page. So the check becomes !document.body, and the message names the content type and says the scroll bars cannot be hidden. pageLoaded runs the script regardless of ok; the parameter goes unnamed in the definition and becomes succeeded in the header. A document genuinely without a body is still needed for the report path, and an SVG served as image/svg+xml fits: its root is svg, so document.body is null. The default-sink test switches to that too, and checks for "image/svg+xml" in the box text.

In the test, the three "no message" cases share one assertion, so I'll fold them into a parameterized suite, UpdateWindowDocuments. It checks overflowX and overflowY are "hidden", the errors list is empty, and the window is visible. The parameter is either a content type or the sentinel "unreachable". The names come from the index, as PlainText, Image and ErrorPage. The waitForLoads(1) before evaluating matters, because the script must have run by the time we read the style. The round-trip evaluate also flushes any pending error report.

For language, the engine's own pages follow Chromium's locale, so prepareBrowserEnvironment gets --lang=ru. WebEngineView also sets Accept-Language to ru-RU,ru on its profile, so servers answer in Russian too. The test for this, UnreachableServerIsExplainedInRussian, depends on ru.pak being installed under the Qt translations path. If it is absent, the test skips rather than fails. It checks that ERR_CONNECTION_REFUSED is still there, that "сайт" appears, and that "This site" does not.

Enter: QDialog makes the first push button default on show, and autoDefault buttons take Enter. The engine hands unhandled key events back to the widget, so Enter bubbles up and accepts the dialog. In showEvent, before FixedDialog::showEvent, I clear autoDefault and default on every QPushButton child. The test serves an autofocus input that counts Enter presses. It waits for focus, clicks Return on the focus widget and waits until the count is 1. Then it waits a little longer for the handed-back key, and checks the window is still visible and neither the OK nor the Cancel button is default. Without it, the window would close.

Separately, BrowserHost's fallback without the engine module now shows HTML text in a QTextBrowser instead of only a notice. That is exercised in its own test, not this file.